When the company database cannot be opened at start-up, the user gets only the engine's raw message, and until the database is open the interface texts may show as ids rather than words. The failure should be explained plainly: what failed, where, why, and what to do. Every window and message should read as Spanish words from the very start.

Today runProgram builds TDatos and calls datos.crea with a callback that hands the engine's code and message straight to MostrarError. The texts come from the company record, which is read only after the database opens. Before that, and for good if opening fails, the text table is probably empty, so messages show ids. I load the texts early: es.xml from the program folder, and the built-in rows if that file throws or yields no rows. For the open itself I wrap crea in a function that branches on isConnected(). Before a connection exists, it turns the code into a numeric GDS value when it parses, builds an fb::DbError, and sends it through classifyOpenFailure and openFailureMessage. Those build a message in words, and the engine text goes in the detail pane. Once connected, errors keep the old raw form.

I declare both functions in the header, which needs base/Globals.h for StartupSettings and a forward declaration of TDatos, so other callers can reuse them. The engine replaces the signal handlers when it loads, so installEarlyQuit runs again after the open. A test should cover four things: a missing or empty es.xml falls back to the built-in texts; a non-numeric code gives a zero GDS with an empty list; a failure after connecting still shows the raw message; and start-up continues after a failed open.